Two tests that check our written calendars with Python's icalendar module each carry their own copy of the same loop that probes for a usable python3. A new test will also need a Python with a given module. That probe should live in one shared place so the tests stay consistent.

Right now `WrittenCalendarParsesInPythonIcalendar` tries "python3" and then "/usr/bin/python3". For each it runs `-c 'import icalendar'` with output discarded through `std::system`. It takes the first one that exits 0. If neither does, the string stays empty and the test skips. `EventStoreTest` has a word-for-word copy of this loop. I am moving it into `testsupport` beside `readFile` and `writeFile`, as `pythonWithModule(module)`. It returns the first interpreter that can import the module, or an empty string. Taking the module name as a parameter costs nothing, and it lets later tests probe for other modules.

The module name is pasted into a single-quoted shell command. Callers should therefore pass plain module names, which tests do. Behaviour has to stay the same: the candidates are tried in the same order, and an empty string still means skip. The skip message stays in each test. A quick run should show both tests still pass or still skip exactly as before, depending on whether icalendar is installed.